The "ask again until saved or discarded" loop for saving a data log exists only inside the data log window. The WBO2 window and a headless wide-range O2 log also need to save log text the same way. So the loop should be shared, and the data log window's behaviour should stay exactly as it is today.

Today DataLogWindow::saveLog holds the loop itself. It asks prompter_ for a file name. It calls writeLogFile, which builds the text from the LogSamples and writes it whole. If that fails, it asks whether to choose a file again, quoting the sample count and the reason, and "No" discards the samples. That loop is tied to LogSamples, but other log kinds, probably the WBO2 window's, produce their own text. I want one loop that takes the finished bytes and a sample count. That loop is saveAskingAgain, in the monitor log-file code, built on a plain writeWholeFile.

I am not copying the loop into each window, because then the wording would drift apart. saveLog becomes a single call that passes logFileText(samples, QDate::currentDate()) and samples.count(). The text is built once, before any prompt, with the same date source writeLogFile used. An empty path still reports "no file was chosen", and the question text stays the same. writeLogFile stays as a thin wrapper around writeWholeFile, so other code that calls it keeps working. The header has to include core/prompter.h. Tests should check that the loop retries after a write failure, stops when the user declines, and writes bytes identical to logFileText.